Fees owed and the reminder letters can only be reached from the "Lapuran" menu. The tool bar should get a button for them too, with its own distinct picture. The whole row must still fit the designed width, and the tool bar test must keep guarding all of this.

Today `everyToolBarButtonHasItsIcon` counts the bar's actions that are not separators and expects 19. It requires each one to carry a non-null icon that yields a 40×40 pixmap. It collects the pixmaps' image cache keys and expects 19 distinct ones, so no two buttons share a picture. After `w.show()` it checks that `bar->sizeHint().width()` is at most 992. A button for the arrears report, backed by the new `RectangleTertunggakClick` slot, makes the count 20. Its icon must be a picture of its own, or the distinct-key count falls short.

The real risk is the width check. A twentieth button may push the row past 992. A bare QVERIFY would then fail without saying how far over it went. I keep the 992 limit rather than loosen it, because that limit is the designed width. I switch the check to QVERIFY2 and print the actual size hint, so a failure shows by how much the icons or spacing need trimming.